The copy used to replace installed files only takes paths in Shift-JIS. Each path is converted to Shift-JIS and then back to a native path inside the copy. A folder whose name has characters Shift-JIS cannot hold, such as "Téléchargements", is mangled on the way and the update fails or writes to the wrong place. The copy should take native UTF-8 paths directly and keep its behaviour: mode and date handling, following an installed link, leaving the old file untouched on failure, and finding a differently cased name.

Today `CopyOver` takes two `std::string_view` arguments in Shift-JIS and runs each through `NativePath`. That function converts from Shift-JIS to UTF-8, turns backslashes into slashes, and resolves each component against the disk without regard to ASCII case. The tests reflect this. Every path they build with `dir.file(...)` is native UTF-8, and they pass it through a helper `Sj` that calls `Utf8ToSjis` only so that `CopyOver` can convert it back. Any character with no Shift-JIS form cannot survive that trip. So an install folder under a user's accented downloads directory is damaged before the copy even opens it.

I want the copy to take a native path type and use its `c_str()` as is, with no conversion inside. That type already exists for reading paths from the settings file. The registry side now keeps values as UTF-8 and treats a value that is not clean UTF-8 as missing. I could have kept the string signature and only stopped converting inside `CopyOver`. But then a caller could still hand it a Shift-JIS string, and nothing would catch the mismatch. With a distinct type, the compiler rejects any leftover Shift-JIS caller. The cost is that every call site has to build that type, which is a small price.

In this test file, `Sj` becomes a helper `P` that wraps a native string in `TNativePath`, and every `CopyOver` call except the one in the case test uses it. The empty-path check keeps its meaning as a default-constructed `TNativePath()` rather than `""`. `CopyOver` still returns false for an empty source or destination, and the test should keep asserting that nothing is touched.

Case-insensitive matching needs more thought. It used to happen for free inside `NativePath`. Now `CopyOver` just opens and stats what it is given, so a wrong-cased name like "Pomu.SCB" would simply not be found. The lookup probably has to happen when a name is joined to a folder. That is why the case test builds both paths with `JoinPath` on a `TNativePath` folder instead of `P(dir.file(...))`. It should still show that "new.scb" finds "NEW.SCB", that "Pomu.SCB" overwrites the existing "pomu.scb", and that the folder gains no new entry.

The existing `JoinPath` test checks Shift-JIS folders whose second byte is 0x5C, and a half-width katakana followed by a real backslash. It belongs to the old byte-string join and makes no sense against native paths. I take it out of this file. Whether that string form of `JoinPath` survives, and where its Shift-JIS coverage should live, needs a look at the callers. The `Updater` test for a missing lock file is also being dropped, which is worth checking separately.

The other tests keep their intent with only the path type changed:
- A new file takes the source's mode and date.
- A replaced file keeps its own mode, even when read-only.
- A link at the destination is followed, so the real file is updated in place and the link stays.
- A missing source, a folder as source or destination, a missing parent, and an unwritable folder all fail with the old content intact.
- A write cut short by the file size limit leaves only "src" and "dst" in the folder, with no temporary file left behind.